There are two JPEG writers, and they behave differently. The photo one streams through a save file, and that can report success after a short write on a full disk. The capture one writes straight over the target, and only the photo one refuses symbolic links. Pictures must never be silently truncated, so there should be one JPEG writer that reports real write failures and lets each caller choose the quality.

Right now photo's writeJpeg refuses a link and opens a QSaveFile. It points a QImageWriter at it with quality 100, cancels on a failed write, and commits at the end. The image writer hides the system's reason for a failure. The save file can also take a short write on a full disk for success. Capture's writeJpeg avoids this by encoding in memory first, then calling file::writeWhole, which checks every write. But it writes over the path directly and does not check for symlinks.

I will keep one writer, the capture one, and give it a quality parameter. It will refuse a symlink, write the encoded bytes whole into a temporary part file beside the target, and rename that over the path. Then this file's writeJpeg, its declaration and the QImageWriter include can go, provided writePng does not use that include. Callers of photo::writeJpeg probably need to switch to the shared writer with quality 100; that still needs a look. Tests should cover a symlink target being refused, a failed write returning an error text, the quality being honoured, and no part file left behind after a failure.